Files that a transfer creates do not follow the source's permissions. A download that lands through a temporary file always comes out as 0644, so a private 0600 file on the server becomes readable by others here. A folder upload over the parallel lanes does not carry each file's mode either. A file that already existed should keep its own mode. Stopping an upload also needs tightening: a new file that was cut short should not be left behind, and a folder upload should finish the files already under way rather than leave them truncated.

Today `putInPlace` gives every download that goes through a temporary file the same permission set: owner read and write, group read, other read. It ignores both the remote file's mode and whatever file was there before. The durable path through `QSaveFile` probably behaves no better for new files. On the upload side, the lane path in `uploadFolder` builds each `SftpLanes::File` from only a path, a size and the content, so the server chooses the mode. The single-file and one-at-a-time paths may differ from that, and I still need to check them. The result is that the same file can land with different modes depending on which route it took.

The rule I want is simple. A newly created file is never more open than its source. A file that already exists keeps its mode. For downloads, `receive` needs the remote mode at the moment the transfer opens. When the file is new and written durably, it should narrow the save file right away. The temporary-file path should pass that mode into `putInPlace`, which uses the existing file's permissions when one is there and `newFileMode(remoteMode)` otherwise. For lane uploads, `take` should attach `newFileMode(modeOf(local.permissions()))` to each file. I'm patching each call site, `receive`, `putInPlace` and `take`, so that tree, dialog and folder transfers stay consistent.

Stopping is the second gap. In the lane loop, `take` never checks `keepRunning()`, so a stop does not stop new files from being handed out. I'll have `take` return false once a stop arrives. Files already in flight get finished under a `Tidying` guard. After the lanes return, a stop reports "已取消" and is not treated as success. Finishing partial files is better than truncating them, because a half-written file in a folder looks valid and is not. For a single new file, a stopped upload should remove what it created. A file written in place over an existing one is still left cut short where renaming over it is not possible.

The tests need to cover each route in both directions. `permissions` runs "tree", "dialog" and "folder", up and down. Each case gives the source's mode, the target's mode before the transfer ("-" when there is none), and the expected mode afterwards. A 0600 source must stay 0600 on all six routes. Tree upload of a 0755 file is expected to end as 0644, which reflects what `newFileMode` is meant to yield for that mode. "folder down 0640" checks that group read survives. The two "over" cases check that an existing 0640 or 0644 target keeps its mode even though the source is 0600. The folder cases use one 3-byte file and one 300000-byte file, so that the small file goes over the lanes and the large one goes through the one-at-a-time path.

`stops` gains two phases. "upload new" sends the big file to a fresh name `/g`, and afterwards `g` must not exist and no `.hv*` temporary may remain. "upload folder" writes 400 files of 250000 bytes, each small enough for the lanes, and stops once progress appears. Every file that is present in the remote `up` folder must then match its local source by checksum. The existing 200 ms stop bound still applies to all phases, so finishing in-flight lane files has to fit inside it. That is a limit I should watch.

The unmet list also checks `!.hv*` independently, whatever `kRenamesOver` is. When `unmet` reports a failure, it is printed so the cause is visible.